When writing BMP, PCX, RAS or TGA from the command line without --depth, the output depth currently follows a fixed saved default. Instead the depth should suit the picture: 24 bits when it has more than 256 colours, otherwise 8. The --depth help should state this rule.

Today WritePicture builds its SaveParameters directly from the CLI options. When depth is unset it falls back to whatever default those values carry, and the help text reports that default as DepthFromChoice(d.bmpDepth). So the chosen depth has nothing to do with the picture's contents. A many-coloured picture can come out at 8 bits, and a small-palette one can be stored at 24 bits with no need. I will copy the options, and when depth is still below zero and the format is one of the four that take a depth, fill it in from the picture. I use CountDistinctColors with a limit of 256 and treat a negative result as "more than 256", which gives 24 bits and otherwise 8.

I count only for those formats because counting costs a pass over the pixels, and the other writers never read the depth. I expose DefaultDepth in the header so callers and tests can use it. An explicit --depth must still win. The --depth help entry changes to describe the rule. Tests should check that exactly 256 colours gives 8, that 257 gives 24, and that a JPEG write is unaffected.